Every time the shadow graph is synced, all of its edge lists are freed and rebuilt node by node, even during a drag where the lists barely change. I want the sync to reuse the shadow's existing nodes, with a result identical to a fresh build, so redraws stop churning allocations.

Today SyncShadow resets every shadow list. It then walks each live list, skips targets outside 1..MaxVertices and repeats (via at[i][target]), and pushes a new node at the front. The shadow list therefore holds the first edge to each target, in reverse live order. I plan to collect those first edges per source first, then write them in reverse over the existing chain. New nodes are made only where a list grew, and the leftover tail is dropped where it shrank. Lists above the held count, and list 0, are still reset. Reused nodes carry stale state, so hovered, twin, and the weight of an unweighted graph must be cleared explicitly; twins are re-paired afterwards.

The risk is silent divergence between the reused and fresh versions. In the random-edit test, every 50 steps, I'll sync a brand-new Tgraph from g alongside the long-lived shadow. For each list from 1 to n I'll compare the two chains node by node: target, weight, color, hovered false, same twin presence, and equal length.